The splash and about windows each carry their own copy of the code that builds a caption label: text, object name, pixel font size, bold, and text colour. The two copies can drift apart. Caption labels should be built one way in one place, so both pictures stay consistent.

Two local MakeLabel helpers currently do the same work. Each creates a QLabel from a std::string, sets the object name, sets the font's pixel size and bold flag, and sets the palette's WindowText colour. After that they differ. One sets a fixed geometry. The other marks the label with WA_TranslucentBackground. I am moving only the shared part into the pictures header, next to SplashPicture, AboutPicture and DrawPager, as a function in the qrt namespace. I keep the two local wrappers instead of merging them into one function with geometry and translucency options. Their extra steps really differ, and options for each would only bloat the signature.

The header needs a few additions: forward declarations of QLabel and QWidget, and the string include. QColor should probably already be visible here, but I need to check that. The implementation file needs QLabel. A test should check that the object name, pixel size, boldness and WindowText colour match what the callers ask for, and that the label's parent is the given widget.